The validator takes a quicker road for flat objects that are elements of a top-level array, but nothing checks that this road gives the same verdict and error text as the general walk. The fuzzer should compare the two, both on the input as it is and with the input wrapped in an array.

Today Scanner::value sends every '{' at depth 1 inside an array through flatObjectAt. Anything the road does not take is re-read from its start by the general walk. The fuzzer already compares the scan kernels against their plain versions and flatObject against the general reader. No target checks that validate's verdict and error message match what the general walk alone would give. A small mismatch, such as a wrong position or different wording, would go unnoticed. I want a switch on Scanner, a flatRoad bool that is on by default and guards the road. A detail::validateWithoutFlatRoad entry point turns it off, so the same walk runs as the reference. I prefer this to copying the walk into the reference folder, because a copy would drift.

In the fuzzer I compare the error text of validate and of the reference for the raw input. The existing `invalid` result is probably validate(text), but that needs a look. The road only fires for array elements, so I also wrap the input as "[" + text + "]" and compare again. Then every fuzz input gets exercised as an element. Wrapping changes error positions, but it does so the same way for both calls, so the check still holds.